When the shell is asked to start an external program, the caller gets no word on whether it launched. A program that isn't at its path looks the same as one that started. Callers need that difference so they can tell the user the player is missing. Paths with non-ASCII characters should also work.

Today the Windows shell's StartProgram returns void. It calls CreateProcessA with the program name and a writable copy of the command line, closes both handles on success, and quietly does nothing on failure. Callers can't tell a missing executable from a launch that worked. Going through the ANSI API also means UTF-8 paths outside the code page are probably mangled. I'll have it return a ProgramStart value. I'll switch to CreateProcessW with fw::Utf16 on both strings and a wide STARTUPINFOW. On failure I'll read GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and anything else means Failed. I'd rather do this than check first whether the file exists, because a separate check can race and can't see other failures. The interface declaration, any fakes and every caller need updating to match, and that still needs a look.

The test should pin down both outcomes against the real shell. A path in a folder that doesn't exist gives Missing, which is the path-not-found case. cmd.exe from GetSystemDirectoryW, run with "/c exit 0", gives Started and exits at once.